A card date, meaning a date field or a grid date cell as the operator typed it, is read in two separate places today. The launch service has its own date type and reader, and the launch window keeps a private copy with different rules: it wants a full four-digit year, while the service also takes two-digit years. The service header also exports a helper that only tells whether a date was typed. I want one shared notion of a typed date, with one reader for each of the two rules, usable outside the entries code. Window, service and tests should then agree on what counts as blank, valid or unreadable.

Right now `DataDoCartao` lives in the entries service header. It holds a `QDate` and a `preenchida` flag, and has an `ilegivel()` factory for text that is typed but is not a date. `LeDataDoCartao` in the service treats blank text or the bare mask as nothing. Anything else goes through `datas::fromText`, so both "dd/mm/yyyy" and "dd/mm/yy" are read. The window has its own `lida`, which trims the text and accepts only "dd/MM/yyyy". Both depend on the exported `DataPreenchida`. So the same idea is written twice with different rules, and the window's stricter reading is the one that actually fills `CartaoLancamento` and `LinhaContraPartida`. That drift is the problem.

I'll move the type into core as `DataDigitada`, with the same fields and the same `ilegivel()`. It gets two readers. `LeDataDigitada` is the lenient one that replaces `LeDataDoCartao`. `LeDataDigitadaCompleta` is the full-year one the window uses in place of `lida` in `dataPadrao`, `Cartao()` and `verificaData`. That keeps what the window does today. I'd rather not force the window onto the lenient rule, because that would quietly start accepting two-digit years from the mask. I'd also rather not keep `lida` as a private copy, because that keeps the duplication I'm removing. `DataPreenchida` and the old reader leave the service. The header then includes `core/DataDigitada.h`, and the `vencimento`, `pagamento` and grid `data` members change type. Any other caller of `DataPreenchida` still needs a look.

The save-order tests in this file only need the reader renamed. What they must keep pinning down is this. Impossible dates like "31/02/2024", "99/99/2024", "32/03/2024" and "45/03/2024" read as typed but unreadable, and each raises its own message on its own field or grid row. The bare mask "  /  /    " reads as nothing typed, so a row that has a value but that empty mask is still refused at its row index. The rules tests in the other file get the same rename for `ilegivel()` and the default value.